The Glide-style board's two switches, glide_disable_pixel_pipeline and disable_voodoo2, are registered as adjustables in every build, so the software build lists and writes settings it never uses. They should belong to the Glide-style build alone, while adjust.ini keeps its rows.

Right now the texture bank file defines glide_disable_pixel_pipeline and disable_voodoo2 beside its own bump and lowres adjustables. It registers both as IntAdjustables, and the comment says this is so every build keeps the same rows. The texture bank header declares them for the renderer to use. That is why the software build carries two switches for hardware it does not drive. I'll move the definitions and registrations into the Glide renderer's source, which then needs core/adjust.h. The extern declarations move into the Glide internal header, and the texture bank's header and file lose them.

The catch is the adjust.ini generator. It runs as the software build and fails on any row that has no registered adjustable. Its table rows get a fourth column naming "glide". The generator writes those rows out as they are. It fails if one of them is registered anyway, and fails if the column names any other build.

Tests should pin down both sides. The software test walks gAdjustables, finds texture_bank_test_mode (it calls markTextureInBank so the bank is linked in), and finds neither switch. The Glide test finds exactly two.